The fixture that builds the real game image from game/data and reads it through the runner's chunk readers exists only inside the media manifest tests. Fonts are now being added to the manifest and written into the image. Their tests will need that same fixture: a manifest and image built once, then read through the runner's readers for every test. Copying the fixture would leave two setups that drift apart. The fixture should be shared, so any test file can use it. The existing sound and path checks must keep passing unchanged.

Right now `RealImageTest` lives in this test file. In `SetUpTestSuite` it loads the manifest from `HOLDOUT_SOURCE_DIR "/game/data"` and builds the image once, keeping both in static pointers. `SetUp` resets the header, game data and chunk readers, registers the audio and path readers, and copies the image into `bytes_`. It then marks the game data loaded and runs `PreScanChunks` and `ProcessChunks` with stdout captured, so a failure can show the console. `TearDown` clears the audio assets, reinitialises paths and resets everything again. The sound and path tests reach the manifest through `manifest_->`.

What drives the move is the font work. `BuildImage` now writes texture page entries, a font chunk and the textures after the shaders, and the manifest gains a `fonts` section. Font tests will want the same real image read the same way, and probably more readers registered. That wiring still needs a look. Copying the class into a second file would duplicate its reset order, and that order is easy to get subtly wrong. So I am moving the fixture into a shared header under tests/gamedata and including it here.

A header brings one concrete concern. The static members are now defined out of class in this .cpp. If I keep them that way in a header included by two test files, the definitions collide. So the header exposes the manifest through a function the tests call, `Manifest()`, and holds the storage in a form that is safe to include more than once, such as function-local or inline statics. The two test lines change from `manifest_->sounds` and `manifest_->paths` to `Manifest().sounds` and `Manifest().paths`. Inside the fixture that name does not clash with the type, because the type is always written as `gamedata::Manifest`.

Since the image now carries font and texture chunks, I also need to confirm that `ProcessChunks` still succeeds here. This fixture registers only the audio and path readers, so it has to tolerate chunks with no registered reader. If it does not, the shared setup has to register the font readers as well. For tests, the existing ones are the check. `EverySoundIsReadAtItsIndexWithItsAudio` and `EveryPathIsAClosedSmoothCurveOnItsEllipse` should pass exactly as before, including the `snd_heli` index check. The new font tests can then reuse the fixture without change.